Writing a locked file's new content safely, and keeping the content it replaced as a history version, only works through the INI file class today. It owns the whole sequence: replace through a temporary file, fall back to rewriting in place, sync the history version first, and keep it if the folder sync fails. Other kinds of file need the same guarantees without copying that logic. The path-splitting, folder-sync and protected-copy steps are already duplicated between the replacement and history code. Also, a failed folder sync after the rename is not a file error, so callers catching file errors miss it and lose the error number.

Today `ReplaceThroughTemporaryFile` does several things inline. It splits the path with a local `Split`. It opens the folder through a small `Folder` class whose `Sync` treats EINVAL as success. It creates the temporary file, copies attributes, writes and fsyncs before the rename. The history code repeats all of this: its own `Split`, `SyncFolderNames` with the same EINVAL rule, and the same create, copy-attributes, write and sync steps for the kept version. `CIniFile::Commit` then combines replacement, in-place rewrite and the version handling. Nothing outside that class can get the same behaviour.

I want one entry point, `PutContent`, in the replacement code. It tries the rename, and when that does not return `Renamed` it syncs the version's folder and then calls `RewriteInPlace`. It keeps the version when `FolderSyncFailure` escapes, and rethrows. Confirming the version and reading what was not kept stay with the caller. `PutContent` only knows what the content's fate demands of the version. With no version given, `CIniFile::Commit` shrinks to checking for a change, taking the pending descriptor and content, calling `PutContent` and marking itself committed. I am taking the history keeping out of `CIniFile` itself. Whatever keeps history now has to build the `CKeptVersion` and pass it in. I still need to check every caller of the old `KeepHistory`.

I am not moving this into the history module, because the replacement module already owns the rename-or-rewrite decision. The shared pieces go into small helpers instead: `SplitPath` returning folder and name, `SyncFolder` with the EINVAL rule, and `CTemporaryFile::CreateAsCopy`. `CreateAsCopy` reports which step failed, because the two callers react differently. In replacement, a failed create falls back to `without`, a failed attribute copy means `InPlace`, and write or sync failures throw "File write: " or "File flush: ". History turns any step into a `Fail`. The switch relies on `ThrowFileError` not returning, as the code already did, and the descriptor is only read once the copy reports Done. The attributes still go on before the first byte, so a 0600 file never has a readable copy.

`FolderSyncFailure` becomes a `FileError` built from a message and the error number. It no longer wraps the text of `FailAfter`'s exception. I save errno straight after `SyncFolder`, before `close(old)`, and build "File flush: " plus `strerror(error)`. Whether that text matches what `FailAfter` produced before needs a look, since tests or logs may compare messages. Callers that catch `FileError` now see this failure too. The header drops `<stdexcept>` for `SFile.h` and forward-declares `CKeptVersion`.

For edge cases, `SplitPath` must keep the old results. A bare name gives ".", a name directly under the root gives "/", otherwise everything before the last slash. A linked file still returns `InPlace` and goes to the rewrite path, so the version's folder is synced first there. In the history code, `CreateAsCopy` has to leave errno meaningful for `Fail`, as the header promises.

Tests should pin down several things. The temporary file carries the original's owner, mode and extended attributes. A rename leaves the version untouched by `PutContent`. The fallback path syncs the version before rewriting. A simulated folder-sync failure is caught as a `FileError`, carries its errno, and leaves the version kept. `SplitPath` gives the same results as the old `Split` for the three path shapes.